Leaving a field whose text is not a valid value brings up an error box. When the user left the field by pressing a key or clicking a command, that command then fails on the same text and shows the same box a second time. One action should report one error: if the same message comes up again for the same key press or click, it should be suppressed. A different message, or the same message after a new action, must still appear. The point is to stop the user from having to dismiss identical boxes twice.

Today showError builds the text with errorText and hands it to show every time it is called, with no memory of what it said before. One user action can pass through several steps that validate the same input. The focus-out of the edited field runs first and reports. Then the button or key that took the focus runs and reports again. The result is two identical Critical boxes for one press. Each step is correct on its own, so the cause is that nothing ties a report to the user action that triggered it.

I could patch every call site so the command checks whether the field has already complained. But there are many such pairs, and each would need its own flag. Another option is to suppress a message that repeats the last one, regardless of timing. That would hide a real error when the user tries the same thing again. So I want a notion of "the current action": an application-wide event filter that increments a serial on KeyPress, MouseButtonPress and MouseButtonDblClick. showError records the serial and text it last showed, and returns early if both match. The application filter sees a press twice, once at the window and once at the widget, with the focus change in between. So I count it only when its timestamp differs from the last one, and always when the timestamp is 0, since a zero stamp tells me nothing. Presses inside our own message boxes, such as clicking OK, must not start a new action. show therefore keeps a box count through a small guard object that is active for the whole call, including when a test handler answers instead of a real box.

The counter is parented to the QCoreApplication and held by a QPointer, so it goes away with the application and is recreated if needed. Without an application instance, the serial stays 0, and that case still needs a look. To make sure counting starts before the first real event, I expose countUserActions and have TApplication::configure call it once. Separately, the database errors now name the file through fileOf, so their texts compare by file as well.

A test should install a handler, send a key press, and call showError twice with the same message. The handler should be called once. A second, different message in the same action should still reach the handler. After a new press, the first message should show again. A press delivered while a box is open should not advance the serial.